Console tests can run the program only directly, or under the build's emulator when there is one. There is no way to put another command in front of it, such as a wrapper or checker that takes the program as its argument. Tests need to run the program under such a launcher so they can exercise it that way. Existing callers should keep working unchanged.

Today RunProgram builds its command from CommandWords(TARVO_EXE, arguments). That gives the words of TARVO_EMULATOR, split on spaces with empty pieces dropped, then the program, then its arguments. Nothing can go between the emulator and the program, so a test cannot wrap the executable in another tool. I'll add an optional launcher word list to both RunProgram and CommandWords, defaulting to empty, and insert it after the emulator words and before the program. Because it defaults to empty, every current caller produces the same command as before.

The order matters. The launcher has to sit inside the emulator, since under cross-builds the emulator must run whatever comes next. That is probably also right for a launcher binary built for the target, but I should check that. I'm passing separate words instead of one string to split, so arguments with spaces survive. RunCommand doesn't need this. A test should pin down the word order with a launcher and with none, and run something under a trivial launcher.